The headless runner only knows addresses from a cc65 --dbg file. When a program calls into the machine's built-in BASIC or kernel, the trace shows bare hex addresses. --break rejects a routine name unless a debug file happens to define it. A stop inside ROM code prints no location at all. Users debugging BASIC or kernel interactions have to look addresses up by hand. The run should name the built-in routines wherever it names labels: in the trace, as --break targets, and in the stop report. This should work whether or not --dbg is given, when those routines are in memory at the start.

Today the runner builds a TLabelLookup only inside the --dbg branch, so without a debug file the trace gets an empty lookup. --break first tries a plain number. Without debug info anything else throws "is not an address". With debug info it goes to info.Locate and throws that lookup's error. PrintStop asks Info.Where(r.PC) and prints the bare stop text when that is empty. None of these paths knows anything about the resident BASIC and kernel, even though their addresses are fixed and well known.

The plan is to use a symbol table for the built-in code, TBuiltInSymbols. Its Embedded() factory gives the known routines, and Update() checks them against the machine's memory. I call Update(binding.Memory()) once before running, so names apply only when the run starts with that code actually loaded. A custom image that overwrites the area should not get BASIC names on its own code. The debugger form's source-level object does the same thing with FDebugger.Memory(), and I want the runner and the GUI to agree.

The labels lookup becomes unconditional. It asks the debug info first and falls back to the built-in name. The program's own labels should win because they describe the code the user wrote. Capturing both objects by reference is fine because both live until Run returns. An empty TDebugInfo presumably returns an empty LabelAt, so the chain works without --dbg. It is worth confirming that LabelAt on an unloaded info is cheap and safe.

For --break I restructure the branches. A number still wins. Next, debug info is consulted if loaded. Only if nothing was found do I try builtIn.Address(at). The error messages keep their old split. Without debug info the old "is not an address" message stays. With debug info the Locate error is reported, so I hoist the error string out so it survives to the throw. One edge: a name that both the debug file and the ROM define resolves to the program's symbol, which matches the label precedence. Another edge: Locate may legitimately return several addresses for FILE:LINE. That path is untouched because the fallback only runs when the list is empty.

PrintStop gains a TBuiltInSymbols parameter and falls back to RoutineAt(r.PC) when the source location is empty. A breakpoint on a ROM routine then reports the routine instead of nothing. The help text needs a sentence saying the built-in routines are named and accepted by --break when present at start. I add the header include.

Tests should pin a few behaviours. A trace without --dbg shows a built-in routine name at a known call site. --break with a routine name and no --dbg stops there with exit code 3, and the stop line carries the routine. An unknown name without --dbg still fails with "is not an address". A program label shadows a built-in name at the same address. Replacing the ROM region before the run turns the names off.